Replaying a simulated passage works out its frame count by dividing the byte stream length by the frame size. That breaks as soon as frames are not all the same length. Tests need the true number of frames the sink wrote, so a full or half passage replays correctly.

Today `ConverterLine::play` gets its frame count from `passage.bytes.size() / kFrameSize`. The mid-train silence test does the same with a hard-coded `/ 23 / 2`. Both assume every frame in the stream is exactly one fixed size. If the stream sink ever emits frames of another length, or extra bytes, the count drifts, and `playFrames` stops at the wrong place. The sink is the one place that really knows how many frames it produced. So I want `simulatePassage` to copy `frames.frames()` into the `Passage`, in a new `frames` field that sits next to `corrupted`, and callers should read that instead of dividing.

I probably still need to check that `FrameStreamSink` actually exposes that count. The field is a `long`, like `corrupted`, so `play` casts it to `std::size_t`. The silence test halves it, which for an odd count rounds down, just as the old division did. Any other caller that divides by the frame size still needs a look.